After a firmware update on the Tesmo configuration form, the program does not learn whether the instrument actually took the new image into its flash. That means it cannot confirm the update or read the instrument's new version afterwards. Also, when the instrument's current firmware is too old to accept the carried image, the form still shows that image's version as the "latest" available, although no update is offered. The wanted outcome has three parts. The upload reports whether flashing succeeded. The instrument's current firmware version can be queried again. An image that cannot be installed is not shown as available.

Right now `UploadFirmware` returns void. Inside the try block it declares a local `flashed` and passes it to `FlashFirmwareFile`. If nothing was flashed, it throws "Update fehlgeschlagen". Once the try ends, the outcome is lost. The shared instrument form is gaining a click handler for the update button, `btnUpdateFirmwareClick`, and a helper to re-read the version afterwards, so the base class declares `UploadFirmware` as returning bool and adds a pure virtual `FirmwareVersion`. This form has to follow both. I move `flashed` ahead of the try so it survives the catch, and I return it after the buttons are restored. When the early guard fails (no device, missing versions, or an upload already running), the function returns false. `FirmwareVersion` returns `mDevice->GetFWVersionAWE()` when a device is connected and an empty string otherwise. The base comment says it raises when the instrument does not answer, and the device call probably does that already. The Vorla form gets the same treatment, except it returns its existing `mFlashed` member.

I keep flashing failures reported through the existing exception path, not through a second error channel. The bool only adds a signal to the caller that the instrument now runs new firmware. A cancelled upload or a throw from the upload step leaves `flashed` false, so the caller will not try to re-read the version for nothing.

In `OfferFirmwareUpdate`, when the current version is below `MinimumUpdateVersion`, I clear `edtLatestFirmwareVersion` before throwing. Otherwise the field shows an image this instrument cannot take. The base `ReadFirmwarePage` is also switching from a message box to the firmware status line, so the reason still appears. Tests should check three things. Cancelling or failing the flash returns false. A successful flash returns true and the update button is re-enabled. Below the minimum version, the latest field is left empty.